The Spelregels help item only looks for spelregels.pdf next to the executable. An installed program keeps its documents in a share folder, so the rules never open there. The item should find the document where it is installed. When it cannot find it, it should tell the user where it looked instead of failing silently.

Today HelpSpelregels_Click hands programDirectory() plus "/spelregels.pdf" straight to the shell. It never checks that the file exists. For an installed program the PDF sits in the share folder rather than beside the binary, so the shell gets a dead path. The user then sees nothing useful, or a vague error from the desktop. I want the lookup kept out of Main, in a helper that Platform exposes as rulesDocument(). It builds on the same installed-share logic that dataDirectory now uses. The helper searches the share folder first and then the program directory, and it records every place it tried.

Main then either opens the found path or shows a message box with the " Spelregels" title that lists each searched place in native separators. A build tree has no share folder, so the list holds only the program directory. Tests should pin down three things. With no file present, nothing is opened and exactly one message appears with that text. Once the file exists, it opens with no new message. The menu-item test has to create the PDF first so it still opens.